Running a script with very large statements, such as big INSERTs, is slower than it should be. The checks that classify each statement (transaction control, MySQL implicit commits, and whether the session's backslash rule must be checked again) tokenize the whole statement even though they only need its first few words, or need nothing at all for most statements. These checks should cost time in proportion to the statement's start, while `SET a = 1, autocommit = 0` is still recognised.

Right now `Palavras` calls `TokensSQL` on the whole statement and only then stops collecting words after `maximo`. The cap saves nothing, because the full token vector is already built. `ControleDeTransacao` asks for 64 words and `CommitImplicitoMySQL` for 4, but both pay for every token of a multi-megabyte INSERT. My fix is to let `TokensSQL` take a token limit, defaulting to `SIZE_MAX` so other callers keep their behaviour. That default needs `<cstdint>` in the header. `Palavras` then counts tokens, not words. This changes what the limit means: symbols and quoted runs now use up the budget. So I pick 8 tokens for both callers. I still need to check that no branch in either function reads a word that 8 tokens can fail to reach once symbols sit between the words.

`SET` is the one statement where the relevant word can appear anywhere, as in `SET a = 1, autocommit = 0`. When the first word is `SET`, I tokenize the whole statement again. SET statements are short, so paying that cost twice is acceptable. Capping only the SET case would miss assignments late in a long list.

`PodeMudarARegraDeBarra` always tokenizes the whole statement. I put a case-insensitive substring scan for its five words in front of it. A false hit just falls through to the exact token check, so the scan cannot lose a match. Tests should cover a late `autocommit` in SET, a lowercase `sql_mode`, and the word appearing only inside a quoted string, which must still return false.